Two settings folders run by the same login session share one autostart folder. Today they also share one desktop entry, so turning "start with the session" on or off in one folder changes what the other sees and can delete the other's entry. Each settings folder should add, see and remove only its own entry. A symlink that points to a folder should find that same folder's entry.

Right now autostartFile builds the path from the session's GenericConfigLocation plus "/autostart/" plus serviceSlug(name) and ".desktop". Nothing in that path depends on the settings folder. The Run value, by contrast, lives in the folder's own hive. So two folders give the same file name. One folder's add overwrites the other's entry, its remove deletes it, and startupEntry reports autostart for a folder that never asked for it. The file name has to carry the settings folder. I take tn::places::configDir(), resolve it with canonicalFilePath so that a symlink names the same file, and hash it with SHA-256. I keep the first 12 hex characters and append them to the slug after a dash. Using the raw path would give long, awkward file names with slashes in them, so a short hash is the better choice. I also write the folder into a Comment= line in the desktop file, so a person looking at the autostart folder can tell which folder an entry belongs to. One caveat: canonicalFilePath returns an empty string for a folder that does not exist. In that case every missing folder would hash to the same tag, which is probably acceptable but still needs a look.

The existing test that expects "/tunaro-server.desktop" has to change so it checks only the "tunaro-server-" prefix. A new test should add an entry in one home and then work in a second TempHome. There the file name must differ, the first folder's entry must not be seen, and adding and removing must touch only the second folder's file. Finally, with TUNARO_HOME pointed at a symlink to the first home, autostartFile must return the first home's file, and that file must still exist afterwards.